A condition with a ")" that closes nothing, such as "1)" or "ターン+1)==13", is quietly evaluated as if the stray parenthesis were absent. It should instead count as unevaluable. The game should log it and treat the condition as false, and the linter should report it as an error, so that broken scripts come to light.

Right now ToPostfix handles a ")" by popping operators until it reaches a "(" and then, if the stack is not empty, popping that "(". When the stack is empty the token is simply dropped. As a result "1)" evaluates to 1 and "a+1)==2" can hold. That is the cause: the conversion has no way to signal failure. I'll make ToPostfix return an optional that is empty when a ")" finds nothing to close. Both the lint helper EvaluateWithWordsAs and EvaluateCondition call EvaluatePostfix(ToPostfix(...)) directly. So I'm adding one EvaluateFormula that chains the two steps, rather than unwrapping the optional at each caller.

Edge cases are "(1))" and ")(1". An unclosed "(" such as "(1" still evaluates to 1, and I'm leaving that alone. The lint message and the header comment need to list the new cause. Tests should pin down nullopt for these formulas, one log line in the game for each, and the updated lint text.